The kit's tests use plain suite names such as Text, Rand, DrawImage, Allocations and SingleInstance. When they run alongside tests from other parts of a program, these names can clash with suites of the same name elsewhere. They also make it hard to select or exclude just the kit's tests with a gtest filter. Every test suite belonging to the kit should carry a common, recognisable prefix so that its tests are easy to tell apart, filter as a group, and never collide with anyone else's suite names. No test should change its behaviour.

The text tests in this file sit in a suite called simply Text. It has seven cases: formatting and fixed-pitch layout, glyph solidity within a 16-pixel band, empty text, over-long formatted text, non-character bytes, clipping, and many different characters. The other kit test files follow the same pattern with Rand, RandomUpTo, DrawImage, LoadImage, BadInput, Log, KeyHold, SetScreenMode and similar. A few suites, such as KitLife, already carry a Kit prefix, so the naming is uneven. Generic names like Text or Log are likely to collide with suites from other code linked into the same test binary. They also give no single pattern that selects only the kit's tests.

My plan is to prefix every suite with Kit, matching KitLife, so that a filter on Kit* picks out the whole kit. The alternatives would be to wrap the tests in a namespace or to put all of them under one suite. A namespace does not change the name gtest reports or filters on. One shared suite would throw away the useful grouping by area. Renaming the first argument of each TEST macro is the smallest change that fixes both problems, and the case names stay as they are.

In this file that means Text becomes KitText in all seven TEST declarations. The bodies, the helpers DrawTextAt and DrawFormattedText, and the SameCase struct all stay untouched. The same mechanical rename goes through the sibling files: KeyHold, Allocations, SingleInstance, EntryPoint, BadInput, Log, DrawRectangle, DrawTargets, SetScreenMode, ComposeColor, Rand, RandomUpTo, DrawImage, LoadImage and LoadImageSheet. I also need to check that no suite is missed, and that no two files now produce the same Kit-prefixed suite name. Anything that refers to the old suite names still needs a look, such as CI filters, scripts or documentation that pass a gtest filter like Text.* or Rand.*.

There is no new behaviour to test here. The check is that the suite still builds, that every test shows up under a Kit name when the tests are listed, that a filter of Kit* selects the same number of tests as before, and that all of them pass just as they did under the old names.